The recorder's logic for splitting segments at I frames, naming and filing them, and recovering after a crash is tied up with the mux thread, the muxer and the live queues, so none of it can be tested without real hardware.

Several edge cases need defined behaviour: a finished segment that cannot be moved into its date directory, a destination name that is already taken, audio piling up while storage refuses new files, and audio-only recording, which still needs the video channel's I frames to time segments.

The per-frame decisions, file naming, filing and recovery should become testable on their own, with these cases settled.

Today the header exposes only the coarse entry points: start_mux_file, save_mux_file, fix_previous_record_file and save_fix_file. Next to them sits record_ctrl, whose run flag is a plain volatile char. Its comment on p_venc_handle says the handle is null when video is not recorded. That cannot hold for audio-only recording (track 2). Segments begin at I frames, so without a video stream nothing would time them. The recorder must keep holding the recorded video channel in that mode, taking its frames without writing them, and I am updating the comment to say so. The volatile flag is also not real synchronization between the controlling thread and thread_mux. I am keeping the field but documenting that it is accessed only through atomic builtins, with acquire loads and release stores in the implementation.

The main need is testability. I am splitting the work into three kinds of piece. Pure naming helpers produce the date directory name, the final name, the repaired name and the temporary path. Directory-bound operations make directories, move a file without overwriting, file a segment, recover a directory and save a repaired file. A segment state machine, rec_seg_step, does no I/O itself. Every effect goes through a small sink of callbacks (start, add_video, drain_audio, close), which thread_mux binds to the muxer and the queues, and which tests bind to recording fakes.

One alternative is to fake ozi_mux_* at link time and drive the real thread. That would still involve timing, threads and real queues, and assertions would be flaky. Injecting the repair step as a function pointer of the same shape as ozi_mux_fix_file serves the same purpose for recovery.

Filing needs explicit rules. A finished segment goes from the temporary file at the top of the record directory into its date directory. If that fails, it is parked at the top level under an "unfiled_" prefix plus the date, and the next start moves it into place. The result code separates filed, parked, and left at the temporary path when both moves fail. A taken name never gets replaced: I add "_1", "_2" and so on before the extension. An unknown container type returns -1 from the name builders, and the temporary-path builder leaves its buffer untouched in that case. Recovery stays at the top level and does not enter date directories. It dates a repaired recording by its modification time, which the repair sets to the recording's start.

The state machine has its own edge cases. A frame with no open segment is dropped. Audio older than REC_AUDIO_HOLD_MS (10000 ms) relative to that frame is marked and dropped, so the queue stays bounded while files cannot be opened. An I frame whose segment fails to open is reported separately. The closing I frame goes into neither file. A third failed video write in a segment closes it. If the frame copy buffer cannot grow, the copied frame has null data and length 0, and adding it fails instead of crashing. Queue access needs clear lock rules. The video queue's read lock is held only to take and copy one entry, the audio lock only while draining, and the two are never nested.

The implementation splits along these lines: the thread and binding in one unit, with the segment logic and filing in their own units. Tests should pin down the exact name formats, collision suffixes, the filed, parked and stuck results, recovery of unfiled segments, each step result including the closing-frame and third-error cases, and the audio drain modes (all, until the limit inclusive, drop before the limit exclusive).